Converting a one-bit bitmap to eight bits through SetPixelFormat(pf8bit) is slow on large images, such as scanned film with hundreds of millions of pixels. Every pixel is decoded on its own. The conversion should be much faster for one-bit sources. It must give exactly the same result: each destination byte holds that pixel's 0 or 1 index, and the colour table is carried over. This must hold at every width, including widths that are not a multiple of eight.

When SetPixelFormat widens a palette bitmap to pf8bit, it copies the colour table. It then walks every row and every column, calling IndexAt(s, x, srcBits) for each pixel. For a one-bit source that means a call, a shift and a mask for every single pixel, which adds up on huge monochrome scans. For one bit I can instead handle a whole source byte at once. A 256-entry table maps each byte value to its eight index bytes, most significant bit first, the order IndexAt probably already uses; the test will confirm it. I build the table once per call, which is cheap next to the image. For each row I memcpy eight bytes from it per whole source byte (w / 8 of them). The leftover pixels when w is not a multiple of eight still go through IndexAt, so I never read beyond what the old loop read and never write past w in the destination row. Other source depths stay on the existing per-pixel loop. One bit is the case that matters, and it is the only one where one byte lookup gives eight pixels.

The test should set a varied pattern of white pixels across a few rows. It should read the expected indexes through GetPixel before the conversion, then compare them with the raw ScanLine bytes after it. It should do this at widths below a byte, exactly one and two bytes, and with partial last bytes (1, 7, 8, 9, 16, 29). That covers both the table path and the tail path, and shows that bit order and row strides agree.